The MPEG-1 video decoder's macroblock layer is built one way for every processor, so machines with BMI2 get nothing from it in the hot bit-reading and coefficient paths. We want a second build of the macroblock layer that uses BMI2 where the kernels say the processor has it. Any other processor must still get the portable build with identical output.

Today decodeMacroblock does the whole macroblock layer in one portable body: address increment, type, vectors, coded block pattern, then reconstructBlocks calling decodeBlock per block. The kernels already describe the processor, and mpeg1::Kernels carries a bmi2 field. The decoder should read that once, in the constructor next to mc_, and keep it in a member bmi2_ so that the per-macroblock choice is a cheap branch on a plain bool. I plan to template the bodies on a Bmi2 flag and force them inline. The Bmi2 entry points are compiled with the bmi2 target attribute, and the BMI2 code then exists only in those builds. The alternative is to compile the whole file for BMI2, and that would break older processors.

While I'm in the constructor file, I'll also correct the aimAt comment. A direct B target is read back because the residuals are added to what the prediction wrote, not only because predictions average. Tests should decode the same streams with bmi2 on and off and get identical pictures, corrupt slices included.